The data array's public methods use mixed naming. Header loading, saving and selection, plus value and mask writing, are PascalCase (LoadHeader, SaveHeader, Select, SetValue, SetMask), while the rest of the class is lowerCamel. Callers have to remember which style each method uses. Adding a variable is also awkward: it takes nine positional arguments, and almost every call passes the same run of placeholder numbers. That makes it easy to swap two fields without noticing.

I want all of these methods in one lowerCamel style. Adding a variable should take its name plus only the fields the caller actually sets, with each field named at the call site. Error message texts must stay exactly as they are.

DataArrayHeader currently exposes LoadHeader(path), SaveHeader(path) and Select(name). DataArray builds on it and has its own argument-less loadHeader() and saveHeader(), which call the inherited PascalCase versions unqualified with filePath(".daH"). DataArray also has two SetValue overloads, the second of which fills holes with MISSING and forwards to the first. It has SetMask as well. addVariable takes textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag and reservedByte1 positionally, and callers write things like addVariable("", name, "", kind, -1, -1, -1, 0, 2). Putting the name second, between two text fields of the same type, is the kind of ordering that leads to silent mistakes.

Renaming to lowerCamel has one real catch. Once the header's method is called loadHeader(path), DataArray's own loadHeader() hides it. The same happens with saveHeader. Inside DataArray I therefore have to call DataArrayHeader::loadHeader(...) and DataArrayHeader::saveHeader(...) explicitly, or the unqualified call will try to resolve against the zero-argument member and fail. Any outside code that called LoadHeader(path) on a DataArray object would hit the same hiding. That code probably needs a look, to either qualify the call or go through the header type. Tests that call loadHeader(path) on a plain DataArrayHeader are unaffected. The SetValue overloads both move to setValue together, so the forwarding call inside the hole-filling overload just changes its name.

For addVariable I could add another overload with fewer parameters, or default the trailing arguments. Neither fixes the positional confusion, and defaults only help for a tail of parameters. A small aggregate of the record fields, with default member values, lets callers use designated initializers such as {.textB = label, .kind = kind, .reservedByte1 = 2}. The name stays a separate first parameter because it is the lookup key and is always required. The member order has to be textA, textB, kind, dataOffset, maskOffset, validCount, valueTag, reservedByte1, because designated initializers must follow declaration order. The defaults should match what callers pass today: empty texts, 'N' as the kind, -1 for the two offsets and the valid count, and 0 for valueTag. reservedByte1 is always passed as 2 in the call sites I see, and I will keep passing it explicitly at those sites.

The failure messages deliberately keep their old wording: "DataArrayHeader::LoadHeader: Invalid DataArray!", "DataArrayHeader::SaveHeader: \nCan't open file ... to write.", "DataArrayHeader::Select:\nVariable: ghost not found" and "DA::SetValue: Can't open file ...". They are user-visible text that tests compare exactly, so only the identifiers change, not the strings.

Every caller has to follow. That includes the header and data-array tests, the mask tests' fixture and its setMask calls, and the shared test helpers that store variables with holes. The helpers are also moving toward a data-set wrapper, but that is separate from this rename. Other production call sites of the old names probably exist and need to be found by building.

Tests should pin down several things. Loading and saving through the renamed methods must still produce the same bytes and name-ordered records. Every error message must keep its exact text after the rename. A failed save must still leave the old header intact. Select through select(name) must still mark the upper-cased record. For addVariable in the new form, a fresh name returns true. A second name differing only in case returns false. A call giving only reservedByte1 still yields a usable variable. The first added variable keeps id 1.